The host simulation of the kernel makes every clock tick scan the whole task table, including the many slots that never had a task created. Most programs create only a few tasks, so each tick does needless work. I want the tick to handle only tasks that have actually been created. Delays and timeouts must expire exactly as they do now.

Today OSTimeTick loops over every entry of g_tcb, which has kMaxTasks slots. For each slot it skips entries that do not exist or have no delay, and counts down the rest. Tasks are indexed by priority, so a program with a handful of tasks still pays for every slot on every tick. The ready bitmask g_ready cannot help here, because delayed and pending tasks are exactly the ones missing from it. A scan of g_id_at_prio would still cover the full range. So I will keep a small list of task ids in creation order, with a count. OSTaskCreate appends to it and OSInit resets the count to zero. The tick then walks only that list.

A priority can be reused after its task goes away, so OSTaskCreate must check whether the id is already listed before appending. Otherwise the same task would be counted down twice per tick and the list could overflow. I leave ids of deleted tasks in the list, since the existing !t.exists check already skips them. The visit order changes from priority-index order to creation order, so I still need to confirm that nothing later in the tick depends on that order. Tests should cover delays expiring on the right tick, pend timeouts, recreating a task at the same priority, and a repeated OSInit.